Today a handle on a table says nothing about the files to other programs. A program that opens the table to itself can rewrite the index without moving its change counter, or change the memo file, while this engine still has the table open or a closed table's memo file parked for reuse. The cached state then goes stale without anyone noticing. The parked memo is also reused on a stamp that may have been taken in the same clock tick as a later write, so that write can leave the stamp unchanged.

Wanted:
- Opening a table fails with an access error while another program has it exclusively.
- A deny-write handle keeps other programs out.
- Read-only opens keep working.
- Parked memos no longer block anyone.
- A memo is reused only when its stamp can really vouch for the file.

Right now d4open opens the dbf, then the fpt through OpenMemo, then the cdx, and relies only on the LockManager's fcntl byte-range locks for access. Nothing stops another program from opening the same files and holding them exclusively. That matters because the engine trusts its caches. The index is checked by its change counter. A parked memo is checked by a stamp of dev, ino, size, mtime seconds and nanoseconds, and fork generation. A program that has the table to itself and edits the index without bumping the counter defeats the first check. A write landing in the same coarse clock tick as our fstat defeats the second, because the mtime does not move.

For the first problem I will have every handle hold each of its files with flock for as long as it is open. The hold is shared normally and exclusive for a deny-write handle. A small HoldOpen helper treats the hold as satisfied in three cases:
- the engine already owns the file,
- the lock was not reported busy,
- the handle is read-only, since it can read beside an exclusive user just as it reads beside a deny-write handle.

Only busy counts as refusal. An error from flock, probably a filesystem that does not support it, should not make tables unopenable. On refusal d4open fails with e4access.

Ordering matters. The dbf flock has to be taken before the index is opened, so that holding it means any exclusive user has already left by the time we read the cdx. The memo is locked right after OpenMemo returns. The index file belongs to the CdxIndex, so it needs a HoldFile on the index that flocks its own descriptor and records which kind of hold it has.

The engine's own holds complicate this. code4holdTable now takes an exclusive flock on the dbf and cdx and records their dev/ino in heldFiles. flock is per open file description, so our own d4open of that table would see busy. An Owned check therefore stats the path and looks it up in heldFiles, and a hold counts as ownership. HOLD4 has to keep a list of ids rather than one, because it may own both the dbf and the cdx. IdOf moves somewhere shared.

For parked memos there are two fixes:
- **Parking:** ParkMemo must Unflock before shelving, otherwise a closed table would still lock other programs out. It must also refuse to park when the stamp's fork generation differs from the current one. After a fork the descriptor and its flock are shared with the child, so unlocking or reusing it would affect the other process.
- **Stamping:** the stamp moves to a shared FileStamp::Of that keeps mtime and ctime in nanoseconds. OpenMemo keeps the stamp only when it is Settled, meaning both times are strictly earlier than the present coarse realtime clock. Otherwise memoStamp keeps an ino of zero and the memo is simply not parked. The index shelf should use the same stamp.

Tests should pin down the following:
- A second process holding LOCK_EX on the dbf, the fpt or the cdx makes a read-write d4open fail with e4access, while a read-only open succeeds.
- A deny-write handle makes another process's shared flock fail.
- code4holdTable followed by d4open on the same table succeeds.
- After d4close, another process can take an exclusive flock on the parked memo.
- A memo modified within the same tick as its open is not reused.
- After a fork nothing is parked.